This test source includes several headers it no longer uses: the mapping display and table-stream headers, the simulator console header, and QLabel. They slow compilation, hide the file's real dependencies and couple the tests to modules they don't exercise. Trim the include list to what the file actually needs.

The file pulls in mapping/ShowMapping.h, mapping/TableStream.h, SimConsole.h and <QLabel>, alongside the headers it really uses, such as DownloadFrames.h, MappingModules.h, WindowControls.h, GatewaySimServer.h and the support helpers. These four probably date from earlier test code that inspected the mapping view, streamed tables or drove the console directly. That code now seems to go through the other helpers, so these includes are dead weight. They lengthen builds and make the file look like it depends on modules it never touches. I'll remove just those four and leave the rest of the list in its current order. I won't reorder or regroup it, so the edit stays easy to review.

The risk is transitive use. Something later in the file, like a QLabel lookup via findChild or a type declared in TableStream.h, may have compiled only because one of these headers brought it in. Before dropping each include I need to grep the body for its symbols. If a symbol is still used, the header stays or its real owner gets included directly. There is no behaviour to test here. The check is a clean build and an unchanged test run.